The road tests that wait for the Tiến Lên table screen give up after only 5 seconds. On a slow or busy machine the screen can take longer to appear, and the tests fail without any real fault. The wait should allow much more time, so the tests fail only when the screen truly never comes.

In this fixture, both the seating setup and the test that sits, is dealt, plays, skips and finishes a match run "screen TienLenView 5" right after sending the join message. The number is the most seconds the driver waits for TienLenView to come on top. Five seconds covers a quick local run but leaves no room when the machine is loaded, for example with parallel suites or sanitizers, so the tests can fail for no real reason. Other road tests use the same driver and suffer the same problem. I am raising most screen and wait limits to 30 across them, and some code waits move to a shared kStateWait constant.

Here I change only the two screen timeouts from 5 to 30. The "advance 0.5" steps and the deal bytes stay the same. A longer limit costs nothing when things go well, because the wait returns as soon as the screen shows. It only gives a real failure more time before it is reported. The assertions after each step, such as the seat IDs checked through getIDAtSeat, stay as they are, so the tests still check the same behaviour.